A program run inside the sandbox can receive descriptors it should never see. If the caller holds a descriptor without close-on-exec, it can leak through, for example when close_range fails on older kernels. Only stdin, stdout and stderr should reach the sandboxed program, on every kernel.

Right now spawnChild calls close_range with CLOSE_RANGE_CLOEXEC on everything from the first private descriptor upward, and authexecMain calls plain close_range above kStatusFd. Neither call checks its result. Kernels before 5.11 do not support the CLOEXEC flag, and older ones lack close_range entirely. On those kernels the call just fails and every inherited descriptor without close-on-exec survives execve. I'll keep close_range as the fast path and fall back to a loop when it returns nonzero. In the child, the loop sets FD_CLOEXEC with fcntl so the descriptors from the first private one upward are still usable up to exec. In authexec, the loop calls close directly. Both loops stop at sysconf(_SC_OPEN_MAX), capped at 65536 so a huge or unknown limit doesn't make them crawl. In spawnChild I compute that limit before forking.

The test opens /dev/null on purpose without close-on-exec. It then runs /bin/sh, which lists /proc/$$/fd, and expects exactly 0, 1 and 2. Listing the shell's own fd directory avoids counting the descriptor that ls opens for its own listing. The test needs user namespaces and an authorization for /bin/sh. Afterwards it closes its own descriptor.